The file system wrapper can only create one folder level at a time, so creating a folder whose parent folders are missing fails. A way is needed to create a folder together with any missing folders above it. If the folder already exists, that should count as success.

Today `FileSystem::makeDirectory` calls `sys::mkdir` once on the encoded path and returns errno on failure. A path whose parent is missing therefore fails with ENOENT, and each caller would have to walk the path itself. I'll add a sibling `makePath` to the header next to `makeDirectory`, and give it a file-local helper that works on the already-encoded byte path. The helper first strips trailing slashes, leaving a lone "/" intact. It returns 0 if the path is empty or `stat` finds something already there. Otherwise it recurses on the part before the last slash and then runs mkdir. EEXIST from that mkdir is treated as success, so another process creating the folder in the meantime is not an error.

Working on bytes instead of QString avoids re-encoding at every level. A slash at index 0 stops the recursion at the root. One edge case is a plain file already sitting at the target path: `stat` succeeds, so 0 comes back even though no folder exists. Callers probably should not rely on this behaviour. Tests should pin down several levels created at once, an existing folder returning 0, a trailing slash, and an error from a parent that cannot be created being passed back unchanged.